When a name mask is malformed, such as "[abc" with no closing "]", the window shows a bare error and the command-line tool prints only that the mask is malformed. Neither tells the user where the problem is or what to type instead. Both should give a plain, helpful explanation.

Right now, in TWindowSearch::StartOrCancel, TSearchRun is built on the stack. A malformed mask makes it throw EMaskError, and the exception escapes and ends up as an error report. The test checks that one error was recorded. The console Search likewise prints the exception message plus "the mask '...' is malformed". To the user this is an error, when really it is a correctable input, and it names neither the position nor the fix. I want one shared text built from the mask and the EMaskError, through MaskErrorText in Masks, used by both frontends. It should say which "[" at which character lacks a "]" and suggest writing #[.

In the window I catch EMaskError around building the run. That means holding the run in a unique_ptr. I then call ShowMessage and return, so the run never starts. The catch stays narrow, so other exceptions still surface as errors. The test should pin that no error is raised and that exactly one message appears, starting with the quoted mask "*[abc*" and "the \"[\" at character 2". It should also pin that the search text still shows "*[abc*", the button tag stays 0, and no name history is written.